When a store is destroyed while its clear is still waiting for another thread to close a connection, the destructor gives up after a bounded wait. The clear's thread can then be destroyed while it is still running. Destroying a store should stop a pending clear promptly and let it finish before teardown. Files that other threads hold must be left in place.

Today the store's destructor calls quit on clearThread and waits up to 3000 ms. Meanwhile doClear can sit in ConnectionPool::waitUntilClosed for the whole closeWaitMs, which is 10 s by default. After that it retries each stuck file three times with 500 ms sleeps. So the thread can outlive the store, and the worker still holds a raw pointer to it. Simply waiting without a limit would block destruction for the full wait. The worker needs to learn that the store is going away. I will give the worker a shared atomic flag, owned jointly by the store and the worker, so it never reads freed state. It gets passed in through the constructor.

In doClear I'll poll waitUntilClosed in short slices against a deadline, and stop early once the flag is set. When cancelled, it warns instead of logging a critical error and makes only one removal attempt per file. The destructor then sets the flag and waits with no limit. The test should hold a connection on a thread with no event loop, destroy the store during the clear, and check that the held file survives and the clear's thread ends first.